The fake service that tests run against cannot yet act out two real-world failures. A client cannot be told how long to wait before retrying: a throttled or unavailable reply carries no Retry-After header. Nor can a download break partway, with the connection dropping after only part of a promised body. Tests need both so they can check how the client backs off and how it resumes or recovers.

Today handleRequest builds a ServiceReply from the matched ControlRule. It can replace the body, truncate it as malformed JSON, pace it with bytesPerSecond (optionally going dark after darkAfterBytes), or delay it. head() writes the status line plus Content-Type, Content-Length and an optional Content-Range, so there is no way to emit Retry-After. I'll add retryAfterSeconds to both ControlRule and ServiceReply, copy it across in handleRequest, and have head() write the header only when it is above 0, so every existing reply keeps the same head. Putting it in ServiceReply rather than writing it ad hoc means the paced and delayed paths get it too.

For the broken line I'll add cutAfterBytes, handled right after the bytesPerSecond branch. It writes the full head, with Content-Length still naming the whole body, then body.left(cut), counts the bytes it actually sent (the lesser of cut and the body size), disconnects and calls done. It runs inside inTurn like the paced path so ordering per socket holds. Pacing takes precedence when both are set. I could have reused darkAfterBytes, but that only stalls the line and needs a pace. A cut that is at or past the body size just sends the whole body and closes. Tests should pin down that the header appears only when the value is positive, and that the client sees a short body followed by a close.